Bring the cursor-file reader in line with the formatting conventions that the other sources are being moved to. The file mixes styles today: one-line constructor bodies, braced initialisers with no inner spaces, and continuation lines aligned under the opening parenthesis. These make it look different from the rest of the code and make every later diff noisy. Behaviour must not change at all.

The reader is a small parser. Its helper class has a constructor written on one line. The loop over directory entries builds each entry with a braced initialiser that has no inner spacing, and the continuation is aligned to the open brace. The function returns a braced Cursor, and it clamps the hot spot with qBound, with its arguments aligned under the parenthesis. The other sources touched at the same time follow one house style. Constructors get broken-out initialiser lists and empty bodies on their own lines. Braced lists get a space inside the braces. Long argument lists wrap with a plain four-space continuation instead of column alignment, or they are joined onto one line when they fit the wider limit. That points to a formatter configuration being applied across the tree, so I apply the same rules here instead of hand-picking a style.

Only whitespace and line breaks change. The ternaries that map a zero width or height to 256 stay the same. So do the has() check that skips bad entries, the choice of the entry closest to 32, and the qBound clamps that keep the hot spot inside the image. No test needs to change. The existing cursor tests for monochrome and PNG input should still pass unchanged, which confirms the reformat is behaviour-neutral.